Every chat window keeps a full printer object as a member from the moment it is built. That pulls in the print system and holds its memory for the whole run, even though most sessions never print. The printer should be created only when someone actually prints.

Right now TForm_chat holds a QPrinter by value as m_imprimante. The header includes QPrinter, and imprimante() just returns a reference to that member. So constructing a chat form always constructs a printer, and printing is rare. I will make the member a std::unique_ptr<QPrinter> and move imprimante() out of line so it creates the printer the first time it is asked for and then reuses it. Reusing it keeps the chosen printer settings between prints, as the by-value member did. Once that is done, the header only needs a forward declaration of QPrinter. The source file needs its own include of QPrinter, and so does at least one other file that used it through this header. Other files that did the same still need a check.

In Imprimer(), the QPrintDialog has to be given &imprimante(), not the address of the member. The accepted lambda can then use m_imprimante directly, because the call to imprimante() has already created the printer by the time the lambda runs. A test should check that a new form has created no printer, and that calling imprimante() twice returns the same object.